Taking exact stamps after a load builds its own list of every file to examine: copies whose other end is a file or link, and every deletion, as long as the stamp is not yet known. With very large trees that list is one more allocation the size of the copy and delete lists together, and it exists only for this step. Elsewhere the session now holds only those two lists, each at its size, so this step should not allocate a second one. The same files must be examined in the same order, on one thread or several, and "Abbrechen" must still stop it.

Today TakeExactStamps calls ItemsToStamp, which walks session.CopyList and then session.DeleteList and pushes an Item for each file that needs a stamp. A copy qualifies when CounterpartOf reports a File or Link whose stamp is not known, and it carries f->IsStart. A deletion qualifies when AsLoaded says its stamp is not known, and it is always marked inTarget. StampHere and StampOnThreads then index into that vector. The vector grows one push at a time, so it can hold up to twice its room. That is the same waste the session now avoids by making its lists at their final size.

The lists already exist and are indexed, so I don't need a copy of them. I can address the items by position: places below CopyList.size() are copies, and the rest, offset by that size, are deletions. The filter then runs at the moment an item is reached. I'll wrap this in a small class that holds the session and the two sizes. It has size() and a lookup that fills an Item and says whether that place needs examining. Stamper::stamp then takes the collection and an index, and returns early for places that don't qualify. A different option would be to count or compact the qualifying entries first, but that brings back either a second pass or a second buffer. Keeping the filter inline costs only one cheap check per entry. The order stays copies first, then deletions, in list order. So the chunks of kChunk consecutive places still mostly share one folder, and the open-folder reuse in Stamper keeps working.

There are a few edge cases. size() now counts every entry, including ones that will be skipped. So the early return in TakeExactStamps happens only when both lists are empty, not when nothing qualifies. In that second case the threads start and find nothing to do, which is harmless. The stop check in StampHere every 1024 places now counts skipped places too, which only makes it come a little sooner. Chunks may contain places that do nothing, which is fine.

Two points need care. First, the qualifying check used to be a snapshot taken before any stamping. Now it is read while other threads are already calling SetStamp. Each place is claimed by exactly one thread, and deletion records are kept apart from copy records. So a stamp written for one item should not change whether a different item qualifies. I still need to check that SetStamp and the reads in CounterpartOf and AsLoaded do not touch shared storage in a way that races. Second, the class holds a const SyncSession&. So CounterpartOf and AsLoaded must be callable on a const session, and I need to confirm that they are.

Nothing outside this file has to change apart from that const access. StampHere and StampOnThreads only swap their parameter type. The thread-count logic and the view's event loop stay as they are.

A test should pin down three things. Exactly the same files get stamps as before: copies whose other end is a file or link with an unknown stamp, and deletions with an unknown stamp. Copies with an absent counterpart, or a folder at the other end, are left alone, as are entries whose stamp is already known. The single-thread and multi-thread paths should give the same stamps. It should also check that a load with both lists empty returns true at once, and that a load with entries but none qualifying also returns true without examining anything.